When a module's thread sends values to the host faster than the host delivers them, the host's delivery queue grows without limit, so one flooding peer can make the host use far too much memory. The queue should be bounded and a sending thread should wait while it is full. That wait must not keep a module from closing: stopping the module's worker has to end the wait at once, just as it already ends a sleep or a blocking read.

Today JWorker can cut short only the waits it knows about. sleepFor waits on the worker's own condition variable, and stop() hands a wake-up to a body that blocks in a read. running() takes mutex_. Once the diagram holds a sender on its own condition variable until the queue has room, a module whose worker is stopped would sit there until the room came or the wait timed out. stop() would then block in join meanwhile.

I want the waiting code to be able to find the worker it runs on and to register a non-blocking wake that stop() calls. So I add a static current(), backed by a thread_local that the thread body sets, and an RAII StopWake that stores a pointer to its function in stopWake_ under mutex_. stop() calls that function under mutex_, after clearing running_, so the StopWake cannot be destroyed while its wake runs.

The diagram's wait predicate asks running() while holding qMutex_, and the wake takes qMutex_ under the worker's lock. To avoid a lock-order cycle, running() must not take mutex_, so I mirror running_ in an atomic runningFlag_ that is set in start() and cleared in stop(). For the same reason the StopWake has to be made and destroyed without qMutex_ held. A null worker makes StopWake do nothing, which covers threads that are no module's worker. A test should fill the queue from a worker, call stop(), and check that the sender returns and the join finishes promptly, well before the sender would have given up waiting.